When an item's text style changes between encodings, the item passes through a state where a Unicode item holds 8-bit text. This can happen on the way forward or on the way back through undo. An example is Delete joining a numbered paragraph into an empty line of another encoding. A Unicode item must never carry 8-bit text, even for one step.

Right now the helper clears tags if needed and computes the converted text with TextInStyle from oldStyle to newStyle. It then calls Do_ChangeText before Do_StyleNo. Going from an 8-bit style to a Unicode style, that order is right: the text is converted while the item is still 8-bit. Undo then replays in reverse, so the style goes back to 8-bit first and the text is restored after. Going the other way is the problem. The text becomes 8-bit while the item's style is still Unicode, and on undo the style becomes Unicode again while the text is still 8-bit.

My fix is to choose the order from the encoding of newStyle. If the new style is not Unicode, I change the style first and the text second. If it is Unicode, I keep the current order, text first. This way every intermediate state, and every step of the undo, keeps the text converting on the 8-bit side. Whether newStyle is Unicode comes from the style's Unicode() flag. The test should delete at the end of an empty Unicode line before a narrow numbered paragraph. It should check that the texts come out as this paragraph's marker followed by "cd ef", and that the paragraph keeps Indented.